The run record written when a parallel-port run starts always stores the fixed default data port as its base, and the device is looked up for that same fixed port. When the board is found at another port, the record names the wrong port and device. It should record the port actually in use.

Right now RunRecordKeeper::Begin takes its base from the DataPort constant in port_registers.h. That base goes into the RunRecord and is also what device_ is asked about, so a board reached at any other port produces a record and device name that do not match the hardware the operations are driving. The link from hardware.Link() already knows the chosen port through Registers().data. So I'll give the keeper a const BoardLink& and read the base from it when Begin runs, not when the keeper is built, because the port comes from the link's most recent search. The header comment should say that.

Holding a reference means the link has to live longer than the keeper. In RunOnParallelPort and in main, hardware owns the link and is constructed first, which probably covers it. Both callers, and the KeptRecordTest fixture, need the extra argument. The fixture's check for a record file should then use link_.Registers().data in place of DataPort, so the test actually confirms the record is written under the port the link has chosen.